When a save of a data file fails, whether of the file itself or of the backup kept before overwriting it, the user only hears that it "cannot" be done, with no hint of why. The writer that keeps a backup at the next save should report what failed: which path, and a reason such as permission denied, disk full or a read error. That way the messages name the real cause and the file involved, and the user can fix it.

Today BackupFileWriter::replaceFile returns a plain bool. When a backup is pending for the path, it reads the old bytes. If the file is missing, it goes on with no backup. Any other read problem, or a failed write of backupPath(path), returns false. Otherwise it writes the new bytes and clears the pending entry only if that write succeeded. All cause is lost. Since the FileWriter interface now returns SaveResult, carrying a path and an error_code, this wrapper has to return it as well and pass detail through instead of flattening it.

I keep the control flow the same but split the read cases. PermissionDenied on reading the old file maps to errc::permission_denied. Any other problem except Missing maps to io_error, both against the original path, since that is the file we could not read. A failed backup write returns the backup's own SaveResult untouched, so the message names the .bak path and, for example, no_space_on_device. Missing still skips the backup. The main write's result goes back as is, and the pending entry is erased only when it is truthy, so a failed save keeps the backup promise for the next try. Tests should pin that a refused backup returns the .bak path with its code, leaves the original file unchanged and keeps the pending entry. Fake writers and callers such as the profile file code need to move to SaveResult too.